Running a stored procedure from the catalog tree's popup only shows "The stored procedure wizard is not available in this build." The same kind of box appears for the SQL Query Wizard. Users need the real stored procedure wizard to open for the selected procedure, and the tests should confirm that it opens and that no box appears.

Today DoModalProcedureWizard ignores its arguments and calls ShowNotInThisBuild, so RunProcedure reads the procedure's parameters and then only shows the "not available" box. The Postgres test pins that box text. I am wiring the helper to build a TfrmSPWizard owned by the window and call doModal with the owner, the name, the window's connection and its procCollection. The query builder helper gets the same treatment: it keeps one builder in wizardForm, deletes it first when newBuilder is set, and otherwise reuses it. The menu and table-data tests then expect the builder to be shown, and expect the same builder to come back for Existing.

The test for this file has to stop the modal dialog from blocking. I use WhenShown<TfrmSPWizard> to record the text of the wizard's lblProcedureName label and reject the dialog. The checks are that the label reads "add_one", that Prompts().Asked() is empty, and, as before, that the procedure's ParamList was filled before the wizard opened. That needs the spWizard header and QLabel included. Whether the lblProcedureName object name really exists in the wizard still needs a look.